Loading the reminders reads more than it needs to. Only a few rows have their reminder on, but the load still goes to the table's pages, and the long bodies spread those rows out about one to a page, so each reminder costs a page read. The load should read only the reminder records, and databases made before should pick up the better layout when they open. Afterwards such a store should read its reminders correctly, including ones switched on or off after the upgrade.

Today the schema setup creates `main_tree` and a plain index on `alarmyes` alone, and it drops the old `main_pid`. `FindAlarm` selects every column but the body for the rows where `alarmyes` is true. The flag index finds those few rows, but every match then goes back to the table for `setting` and the other columns. Since the bodies keep rows apart, that is roughly one page read per reminder. Adding `setting` to the flag index would let the query be answered from the index alone. A partial index `WHERE alarmyes = 1` is better still, because it holds only the rows with a reminder on, so it stays tiny. I'll name it `main_alarm_records` and change `FindAlarm` to select just `id, alarmyes, setting`, which is what the scan and the icons use. SQLite should take the partial index for `alarmyes = true`, since true is 1, but the test should confirm that the results come out right.

The old `main_alarm` now only duplicates work, so it joins `main_pid` in a list of narrower indexes that get dropped on open. I also have to check callers that reuse the last result. `InsertEvent` already redoes `FindID(0)` when `setting` is missing. The reminder find now returns `setting` but not `pid`, so that guard also needs a `pid` check.

The test should build a store with both earlier indexes, add reminders, reopen it and read back the one that is on. It should then switch reminders on and off and confirm the load follows the change, and check that only `main_alarm_records` and `main_tree` remain.